The image view's zoom buttons (zoom in, zoom out, fit) do nothing when their commands reach the view. The view's command dispatcher only knows Select All, Deselect and the image commands. The zoom commands should be handled there too, so the buttons work and can be exercised in tests.

Today CImageView::ExecuteCommand switches on the id. It handles ID_EDIT_SELECT_ALL and ID_EDIT_DESELECT. It lets the image command ids break out of the switch for handling further down, and it returns false for anything else. A zoom button id therefore falls to the default case and is reported as not handled. The view already has ZoomIn, ZoomOut and ZoomTo with kZoomFit. The commands are simply not routed to them. I will add three cases that call those functions and return true. I am keeping this in the same switch rather than wiring each button separately, so that every command on this view goes through one entry point. A test driving the view can then use ExecuteCommand directly.

The ids live in the header's enum. It is currently named SelectionCommand and holds only the two selection ids. I will rename it to something broader, ViewCommand, and add ID_VIEW_ZOOM_IN = 32771, ID_VIEW_ZOOM_OUT = 32772 and ID_VIEW_FIT = 32780. These values must not collide with the ImageCommand ids, which probably still needs a look. The header comment on ExecuteCommand should also mention the zoom buttons. A test should check three things: that each zoom id returns true, that it changes the zoom (Fit gives the fit level), and that an unknown id still returns false.